The backups dialog tests check more than they need to, and in the wrong way. The "failed to open folder" message is judged only by whether it was explicitly hidden, which is not the same as whether a user would see it inside the dialog. The settings test also re-checks defaults and the backup-first key, which are parsing rules rather than something this test is for. The tests should check what the user actually sees, and keep only the point that settings written in Qt's own format are read back correctly.

In the show-folder test, `dialog.problem()->isHidden()` only reports the label's own hidden flag. If the label sits in a container that is hidden, or is never shown, `isHidden()` can still be false, so the test would pass while the user sees nothing. `isVisibleTo(&dialog)` asks whether the label would be visible when the dialog is shown, counting its ancestors. It also works without showing the dialog, so the test stays headless. I flip both assertions: the message is not visible after a successful open and is visible after a failed one. The text check on `kBackupsFolderFailed` with the folder path stays.

The settings test currently does several jobs. It checks that `openSettingsStore()` uses the same file as a `QSettings` in IniFormat and UserScope. It clears the backups group and checks the defaults (enabled, 365 days). Then it reads back four written keys. The defaults and the handling of individual keys are rules about how the text is interpreted, and those probably belong with the `BackupSettingsText` tests. I still need to confirm that those tests cover the defaults and `kWriteBackupFirstKey`. What only this test can show is that Qt's own forms survive the round trip: a boolean `false`, a number `0`, and a `true`. So I keep the file-name check and write those three values. I drop the default check and the backup-first key, and say in a short comment why the scope is narrow.

I compare `enabled`, `maxAgeDays` and `verifyWrite` as one `std::tuple`, so a failure prints all three together. I keep `qt.remove("backups")` before the assertion so the user-scope file is cleaned up even when the check fails. I should also make sure `<tuple>` is available to this file.